Today the document windows with and without a preview pane reach the main window through a global accessor. They use it to read the refresh rate, set the status-bar hint, find the website folder for the preview cache and open the visual editor. Because of that, a window built on its own in a test silently skips all of this, and the windows cannot be tested apart from the main window. Each document window should get these services from whoever creates it. The test that builds the preview window without a main window should still see the settings-driven layout and splitter behaviour.

The preview window's Form_Load asks MainWindow() for RefreshRate, and only if a main window exists. Its mouseMoveEvent and eventFilter call setPanelText(4, …) on that same window, again only when one exists. The preview handlers call PreviewCachePath() and ShowVisualEditModal() with no arguments, and those helpers probably find the main window on their own. The test fixture creates Form16 with a default constructor, so every window in these layout tests runs with whatever global happens to be set. The hint and refresh paths quietly do nothing there. The global g_main in MDIform1 is the coupling.

I'll pass a DocumentHost reference into the DocumentWindow constructors. The window can then ask the host for PreviewRefreshSeconds, SetHint, WebsiteFolder and ShowVisualEditor, and needs no MDIform1 header. I could keep the global and only null-check it more carefully, but tests would still be unable to observe the calls. Making MDIform1 implement the host keeps production behaviour, and NewDocumentWindow passes *this to both window types. Once nothing uses the global, it and the destructor body can go. ShowVisualEditModal then takes the host explicitly, and PreviewCachePath takes the folder.

In this test file, each Form16 and Form26 must be built with a host. I'll add a RecordingDocumentHost member to the fixture for windows made without a main window, and include the renamed headers. The existing expectations should stay as they are: Vertical from VerticalMain, the Slider1 position from EditPercent, and Saver set. A host that records calls also lets a later test check that moving over Slider1 sets the splitter hint and that moving over the free area clears it. Other test files that call ShowVisualEditModal need *main passed in.